Each start the station database is opened the slow way: every open works the key out from scratch, which delays when the catalogue and playlist become usable. Once the key has opened a database, it should be remembered in the settings and reused on later starts. It must be worked out afresh only when the file changes, for example when an update ships a catalogue with a new salt. Bad or foreign files must fail with the same results and messages as today. Separately, the stream player should load late, from its own module.

Today `PrepareDatabase` starts `StationDatabase::Prepare(path)` on a worker thread. `OpenDatabase` then hands that prepared result to `m_database.Open`, or calls `m_database.Open(m_databasePath)` when nothing was prepared. Both routes key the connection through `schema::Key`, so every start pays the full cost of working out the key. The database side is gaining a `Prepare(path, kept)` overload and `Prepared::KeyToKeep`, and the settings store is gaining `ReadDatabaseKey`/`WriteDatabaseKey`. This file has to feed the first and act on the others.

I read the kept key on the owner's thread with a small `KeptDatabaseKey` helper. I take it in the lambda's capture rather than inside the worker, so `m_settings` is only touched where it lives. `OpenDatabase` changes its fallback: instead of `Open(path)` it calls `Prepare` with the kept key, so both routes share one behaviour. I take `KeyToKeep` before moving the prepared object into `Open`. I write it back only when the open returns `kDbSuccess` and the key is not empty. That way a key the kept value already covered, or a failed open, writes nothing. A failed write is harmless: the next start just works the key out again.

The constructor's default stream also changes. It becomes a `LateStreamControl` built from a `StreamModuleLoader`, and the includes change with it. The header gains `PreloadStream`. Callers that want the player loaded early probably still need a look. Tests should check three things. A kept key, whether it matches the file's salt or not, leaves a bad file's result and message unchanged; the database tests are adding this. A newly worked-out key is stored after a successful open. A kept key that still fits causes no write.